The Audio Unit property enum declares several property IDs that nothing in the project implements or handles: RenderQuality, InPlaceProcessing, IconLocation and PresentationLatency. They suggest support that does not exist. Trim the enum to the properties that are actually used, so it matches real behaviour.

The enum lists Audio Unit property IDs with explicit numeric values. Among them are kAudioUnitProperty_RenderQuality (26), kAudioUnitProperty_InPlaceProcessing (29), kAudioUnitProperty_IconLocation (39) and kAudioUnitProperty_PresentationLatency (40). As far as I can tell, the property dispatch never handles any of them. Keeping them declared makes the enum look like a promise of support. I am dropping those four entries and leaving every other value as it is. Since each entry has an explicit number, removing some does not shift the rest. The numbering is left with gaps, and that is fine.

Before I remove them, I still need to search the project for any reference to these four names, such as a switch case, a log table or a property-name printer. Any such reference would stop compiling and has to go too. If the property handler has a default branch, a host that asks for these IDs probably still lands there and gets the usual unknown-property error. A test should check that the remaining IDs keep their values, for example that HostCallbacks is still 27 and AUHostIdentifier is still 46.